The overlap rule for tensor lifetimes is tested in the memory-planning tests. It belongs with the lifetime tests instead. Move it there so each test file covers one topic. The overlap checks should keep the same cases, with a file header that says this file covers overlap too.

The memory-planning tests begin with a case tagged "[memory]". It checks that `lifetimes_overlap` treats lifetimes as closed ranges. Ranges that share only an endpoint overlap, such as 1–3 and 3–5. Ranges that are disjoint by one phase do not, such as 1–3 and 4–6. It also checks a single-phase range against itself and a point inside a long range. That rule is about lifetimes, not about placement, so I am moving the case into the lifetime test file unchanged. The tag becomes "[lifetimes]" to match its new neighbours. It goes right after the `using` line, before the lifetime-range case.

The header comment changes to mention overlap. The memory file's header drops "the lifetime and overlap rules" to match. I keep both argument orders and the shared-endpoint case. Those pin down that the comparison is inclusive and symmetric, so an off-by-one that treats the ranges as half-open would fail. The lifetime file probably gets `lifetimes_overlap` through test_support.hpp. That is worth confirming, since the memory file had it in scope through that same header.